Several test files each declare their own file-local helpers under generic names. In the item-list tests the recording handler writes to a vector called `g_Log`. Other test files use names like `kRed`, `WordAt`, `Section`, `Link`, `Vec3`, `kTol` and `ExpectNear`. When these sources are compiled together in one translation unit, the names probably collide and the build fails. Each file's helpers should get a name unique to that file, so the suite builds either way. Every test must keep checking exactly what it checks today.

Right now `g_Log` sits in an anonymous namespace. `RecordingHandler` appends an "index:message" string to it on every call, `SetUp` clears it, and two tests read it. One test checks that the first entry after `InitItemList` is "0:0". The other compares the whole sequence produced by `DrawItemList`. Internal linkage keeps the name out of the linker's way when the file is compiled alone. If several test sources are merged into one translation unit, though, every anonymous namespace becomes the same scope. A generic name like this then probably clashes with a like-named helper elsewhere. The other test files show the same pattern with `kRed`, `WordAt`, `Section`/`Link` and `Vec3`/`kTol`/`ExpectNear`.

One option is to wrap each file in its own named namespace. Another is to keep these files out of any combined build. Both touch structure or build setup more than the problem needs. Renaming the colliding identifiers to something tied to the file is the smallest fix, and it leaves no question about which helper a test means. Here I rename `g_Log` to `g_ItemListLog`, following the prefix style of the other files (`kTexelRed`, `BankWordAt`, `TrackerSection`). `g_RightResult` and `g_UpdateFires` keep their names; whether they need renaming too depends on what else gets merged, and that still needs a look.

Every use has to change: the push in the handler, the clear in `SetUp`, and the two assertions. The longer name pushes the expected-vector literal in the draw test past the line limit, so it needs rewrapping. Its ten strings and their order must stay exactly the same. No new test is needed. The existing assertions already pin down the behaviour, and the build itself is the real check.